Each transport action on the playback remote (play, pause, play/pause, stop, next, previous) repeats the same "if a controller is attached, call it" check. Six near-identical bodies make it easy for a new action to skip the check or get it wrong. The remote should guard and forward commands in one place, with no change in behaviour.

Today each Media* method in TPlaybackRemote checks FPlayback and, if it is set, calls the matching TPlaybackController method: Play, Pause, PlayPause, Stop, Next or Previous. These are all void methods with no arguments, so the only thing that differs between them is which method gets called. I plan to add one private helper that takes a pointer to a TPlaybackController member function and does the null check once. Each Media* method then passes its member pointer to it. A lambda or a std::function would also work, but a plain member pointer matches the uniform signature and allocates nothing. It sits beside the other small tidy-ups in this area, such as the Tell helper on the events bridge.

MediaSetVolume takes an argument, so it keeps its own guard. The header needs the private declaration, with a note that it does nothing when no controller is attached. Tests should check two things. With a controller attached, each Media* method reaches the right controller method. With no controller, each call does nothing and does not crash.